The room-edges table keeps its own hand-written hash table, with its own hashing, probing and sizing, just to map a room's address to its position in the level. The level keeps a separate special-purpose index for rooms by map position. Each copy is one more place where probing or sizing bugs can hide. Room lookup by address should use the same shared lookup structure as the level's position index, so that there is one tested implementation. Results must not change: every room still maps to its own index.

Today TRoomEdges sizes a `slots_` vector to `std::bit_ceil(2 * rooms.size() + 2)` so it stays at most half full. It works out `shift_` from the slot count and hashes each room pointer with a Fibonacci multiply in `Home`. Insertion probes linearly to the first empty slot. `IndexOf` probes until it finds the matching pointer, asserting that it never reaches an empty slot. The logic is correct, but it is a one-off copy of what a generic flat index does. The level class needs the same kind of map, keyed by position with a `PositionHash`, for its first room at each position. I want both to use one `TFlatIndex` so the probing and growth code lives in one place.

The key is the room's address as a `std::uintptr_t`. The value is `index + 1`, not `index`, because the flat index probably reports a missing key as a zero value. Storing raw indices would make room 0 look like "not found". `IndexOf` therefore asserts the result is nonzero and subtracts one. That keeps the same contract as the old assert: asking for a room that isn't in the level is a programming error. I considered keeping the Fibonacci helper as a hash policy for TFlatIndex, but mixing the pointer bits should be the index's job. With the table gone, the `<bit>` include, `TSlot`, `Home`, `slots_` and `shift_` can all go.

The header needs to include `app/flat_index.h`. The level's old `TRoomIndex` include also goes, and its users probably need a look. A test should build a level with several rooms and check that `IndexOf` returns each room's own position. It must cover index 0 to catch an off-by-one in the +1 encoding, and enough rooms to force collisions and growth.